The output header promises that writing never waits on a reader, but that is not true in every case. When a terminal cannot be opened again (another user's terminal after su, or no /proc), a stalled reader such as Ctrl-S can hold the frame. The documentation should state this exception and how regular files and FIFOs behave, so callers are not misled about stalls.

The header says that when the reader keeps up, every write goes out within the call that made it, "as before". It says shared descriptions never get O_NONBLOCK because a terminal or pipe is reopened through /proc/self/fd and a socket uses MSG_DONTWAIT. It says a regular file or "/dev/null" is "written as it always was". The comment on Output_Write says it "never waits on a reader". That guarantee depends on the reopen succeeding. When it fails, the only way to avoid blocking would be to set O_NONBLOCK on the shared description, and that would change the terminal for the shell and every other holder. A terminal also has no poll-then-write that is sure not to wait. So the fallback writes blocking, and a Ctrl-S stall then holds the frame. Output_WriteLast from the crash handler goes through the same descriptor, so it can be held too. A FIFO in the same situation is polled before each write, and each write is at most PIPE_BUF bytes, so a write that poll allows is probably not split or held. I want the doc to state these limits plainly rather than hide them.

I am also replacing the "as before" and "as it always was" wording with what actually happens: regular files are written in full because they never stall for long. The Output_Write comment gets an explicit "but for the blocking fallback". The implementation still needs a check that it matches these words, especially the PIPE_BUF chunking for FIFOs. A test should pin down that a FIFO that cannot be reopened is written in chunks no larger than PIPE_BUF, each one after a poll.